In the single-line sheet field, an input method can send a commit whose replacement range reaches past the start or end of the text. Qt then pads the field with spaces the user never typed. A committed replacement should only touch text that is really in the field, so no phantom spaces appear. This must hold whether or not a key hook is installed.

Right now SheetLineEdit::inputMethodEvent does one of two things. With no m_keyHook, or with an empty commit, it hands the event to QLineEdit unchanged. Otherwise it splits the commit into one-character events, and the first of these carries the event's own replacementStart and replacementLength. Neither path checks the range against the text. A start before the beginning, or a length running past the end, lets Qt pad with spaces. My fix is to work out a clamped start and length once, relative to cursorPosition(). I clamp the absolute start into 0..caret and turn it back into an offset. I clamp the length into 0..(text length − caret − start), so the end never passes the text. Both paths then use these values. The plain path builds a new QInputMethodEvent from the preedit string and attributes, and gives it the commit string with the clamped range. I'm clamping the start only up to the caret. Replacements that start after the caret are folded back onto the caret. That keeps the insertion point where the commit lands.

A separate change adds a multiLine parameter to insertsText, so that multi-line fields accept tab-led text. The call in keyPressEvent has to pass false, which keeps single-line behaviour as it was. Tests should cover two things. A commit with a negative start beyond the text, and one with an oversized length, must both leave no added spaces, with and without a key hook. A normal in-range replacement must behave exactly as before.